The serial-port dialog reads and writes the COM port number through a program-wide global, so it cannot act on a particular station's port settings. Other code is moving to per-station state. The dialog should show and change the port of whichever settings it is given, with the same behaviour as before.

Today TF_rs232 uses the global ComPortNr in two places. FormShow selects combo entry ComPortNr - 1, and Btn_OKClick writes currentIndex + 1 back, but only when an entry is selected. Elsewhere the globals from PortSettings are being folded into a Station object. DeviceSession already sets station.ComPortNr, and StatusPanelTexts takes a const Station&. So this dialog is one of the last places still reaching for the global.

I will have the constructor take a PortSettings& and keep it as a reference member. I choose the narrower PortSettings over a whole Station because the dialog only needs the port. The header can then forward-declare the struct, and the source includes it from its new model/ location. Because the member is a reference, whoever opens the dialog must now pass port settings, and every place that builds the dialog needs updating. A test should check two things. FormShow should select the entry for the given settings' ComPortNr. OK with nothing selected should leave ComPortNr as it was.